Programs built on the library work out for themselves whether a recording's or deletion's outcome arrives on the interrupt endpoint or through the state query. Each one does this from the firmware version, and some get it wrong for generations the library treats differently. They also re-read the version over USB when the open already read it. I want a program to be able to ask the library directly which way outcomes come for the open receiver. It should also get the version the open read without another transfer. Neither answer should touch the bus.

Right now zk_open_device reads a VersionReply and uses its major and minor to pick an interface through determine_iface. It installs that interface's ops with install_ops and then throws the reply away. zk_read_version, zk_major_version and zk_minor_version all call read_version, so every caller that wants the numbers again pays for a control transfer. The installed ops already know whether the generation reports outcomes on the interrupt endpoint through their outcome_on_interrupt member. No caller can reach that knowledge, so each program guesses from version ranges. The test cases disagree with any simple threshold: 1.x is interrupt, 2.x and 3.x are not, 4.0 is again, and an unknown major is not.

I'll expose zk_outcome_on_interrupt and have it read current_ops->outcome_on_interrupt, returning 1 or 0. A version-range function would only repeat what determine_iface already decided, and it could drift from it. The call returns ZK_ERR_NOT_USABLE when no ops are installed or zk_fw_state is not ZK_STATE_FIRMWARE, which covers the bootloader case. For the version, I'll keep a copy of the reply in a file-level opened_reply and an opened_known flag. Both are set only after install_ops succeeds, so a refused device leaves the flag unset. zk_close_device clears the flag. zk_opened_version returns ZK_ERR_NO_HANDLE unless there is a current_handle and the flag is set. On failure it writes that code into both outputs, matching zk_read_version, and it tolerates null pointers.

The header needs both declarations with their return codes documented. The test should open a range of versions and check that zk_opened_version returns the same numbers. It should check zk_outcome_on_interrupt against the expected flag and assert that no transfers happened. After close, both calls should give their errors, and in bootloader mode zk_outcome_on_interrupt should give ZK_ERR_NOT_USABLE.